Today the seal imprint can only come from the clipboard or from dropping a file on it. A file that gives no picture fails silently. The imprint also disappears when a claim is cleared and is not remembered across restarts. Users want to pick an image file (PNG, JPEG, BMP, SVG) from the imprint's context menu and be told when the file cannot be read. They also want their seal to stay for later claims and later runs.

At present the form hands the frame's imprint actions straight to CImprintCtrlEx::setContextActions. On UPDATE_CLEARED it calls ClearImprint. The control's dropEvent calls loadFile and ignores the result. I'm giving the form its own QAction, "ファイルから読み込み...", held in m_loadImprint and exposed through loadImprintAction(). In setImprintContextActions it goes in after the first frame action, which is paste. The insert position is clamped with std::min against the list size, so an empty list from the frame still works. LoadImprintFromFile asks for a path through OpenFileDialog, starting in the documents folder with an image filter. A cancelled dialog returns false. Otherwise it goes to a new openFile on the control, which shows a warning when loading fails and leaves the existing picture alone.

To keep the seal, the control needs to give its bytes back out. For SVG that means the original source, so I store it in m_svgData. A raster picture is saved as PNG. The form restores the picture on start and saves it whenever imprintChanged fires. It also stops clearing the imprint on UPDATE_CLEARED, because the seal belongs to the user, not to the claim. Tests should cover: the menu order after paste, including with an empty list; a failed load leaving the old picture in place; the SVG round-trip through pictureData; and the imprint surviving a clear.